The game model and the main window still refer to bonuses by the raw button numbers of the designed form (40 to 49). Bonus effects and bonus triggers sit in two separate tables, and the counts and timers carry names like "scratch", "timer1" and "X" that say nothing about their purpose. Any integer passes as a bonus, and the model has to guard against out-of-range numbers at run time. I want each bonus to be a proper value of its own, with its effect and trigger described together, and with names that say what things do. Reading and extending the bonus logic should no longer depend on knowing the form's numbering.

At present the window wires bonuses by walking `bonusEffects()` and passing `effect.button`, an int, to `bonusButton`, `GameParts::bonus`, `showBonus` and a lambda that calls `game->clickBonus(number)`. Timers are wired separately from `bonusTriggers()`, through `triggerTimer(trigger.timer)` and `Game::readByTrigger(trigger)`. On the model side, an anonymous `bonusIndex` turns a button number into an array index by subtracting `GameParts::kFirstBonusButton` (40), and returns -1 when the result falls outside `kBonusButtons`. As a result `bonusShown` and `showBonus` each check for a negative index, and `clickBonus` also looks up an optional effect. The real cause is that the type gives no identity to a bonus: an int can be anything, so every entry point must defend itself.

I am making the bonus its own type, owned by the bonus module along with its index, and putting each bonus's effect and trigger into a single rule, reached through `bonusRules()` and `bonusRule(bonus)`. Keeping ints and only tightening the checks was an option, but it leaves the offset of 40 scattered across the code and keeps the two tables in sync only by hand. With a typed bonus, `bonusShown` becomes a plain array read in the header and `clickBonus` loses the optional, and `GameParts::bonus` shifts by `bonusIndex(bonus)` rather than doing arithmetic on the form's numbers. I am adding a static_assert so that `kFirstBonusBit + kBonusCount` still fits in the 32-bit mask. The letter colour becomes a `Colour` value rather than a bare uint32, and the effect kinds get descriptive names: `InvertCells`, `ColourLetters` and `RemoveBackground`.

In this window file, `connectBonuses`, `watchTimers` and `render` each loop over one set of rules and pass `rule.bonus` on. `showBonus` takes a bonus, so its local button pointer gets renamed to `control` to avoid shadowing the parameter. The visibility check and the announcement text stay as they are. The renames come along at the same time. `m_scratch` and `scratchCount` become `m_runningXCount` and `runningXCount`, and the part becomes `RunningXCount`. `tickX` and `tickTimer1` become `tickXCount` and `tickCountFollow`, matching the window's `tickXCount` and `tickCountFollow` slots. `hiddenSpot` and `clickHiddenLabel` become `hiddenInverter` and `clickHiddenInverter`, since that corner really is an always-present whole-board inverter. The readers follow the same pattern as `readByXCount`, `readByCountFollow` and `readByBonusTrigger`. `bonusButton` and `triggerTimer` probably need to take a bonus now, and I still need to check how they map it to the form's widgets.

Behaviour should not change. The tick logic, the "shown counts trail the board" rule and the early return when a bonus is not shown all stay as they are. The one edge case that goes away is an out-of-range number. It can no longer be written, so the guard that silently ignored it disappears along with it. I also have to make sure that the trigger interval now comes from `rule.trigger.intervalMs` and still matches the intervals the old trigger table gave.

The tests need to follow. `bonusesShown` should iterate `bonusRules()` and collect bonuses rather than counting 40 to 49. The bonus type needs `Q_DECLARE_METATYPE` so that data-driven tests can carry it. The virtual clock registers its timers through the new readers and calls `tickBonusTrigger(bonus)`. The tests should confirm that each bonus's part bit is distinct, that clicking a hidden bonus does nothing, and that clicking a shown one hides it and applies exactly its rule's effect.